The repair command's JSON report is assembled by hand: separators, braces and quoting are spread through the report code, and it leans on the view layer's formatting helpers for strings and seconds. Its "first dropped" times are also computed with a preroll subtraction of its own, not the player-time rule the rest of the tool uses. I want the report to keep the same JSON shape and text output, but produce it with the project's shared JSON writer, express times the same way the views do, and no longer depend on the view layer.

Today `Report` writes its JSON piece by piece through `out_.text`. The constructor opens the object and writes "file", "out" (or null) and "dry_run", then opens the "changes" array. `change` uses a `changes_` counter to decide between "{" and ",{", and quotes every string through `view::write_json_string`. `finish` closes the array, calls `json_totals`, adds "result" and an optional "reason", and ends with "}" and a line end. `json_totals` tracks its own `separator` for the per-stream entries. All of that comma and brace bookkeeping is the kind of thing `io::JsonWriter` already does, and `view::write_json_string` is itself only a thin wrapper around that writer.

The cause of the awkwardness is that repair reaches into `view/format.hpp` for two things: JSON strings and seconds. Repair is not a view, and `write_time` is its own rule for times: it subtracts the file's preroll from the stored millisecond time, clamps to zero when the time is not past the preroll, and hands the result to `view::write_seconds`. The measures code has `answers::player_time` for exactly this conversion, so repair should use it and agree with every other place a player time is printed.

I'll hold an `io::JsonWriter` as a member built on `out_` and emit the same members in the same order: file, out, dry_run, changes, then packets, media_objects with dropped_by_stream, indexes_rebuilt, result and reason. `change` no longer needs `changes_`; the writer handles the commas. The offset goes through `member_signed`, since `c.offset` is probably a signed type and the old `uint64_t` cast would have turned a negative value into a huge number. For the time, `player_seconds` returns the decimal text once and both paths use it: the text summary appends " s", and the JSON writes it with `member_raw` so it stays a bare number, not a string. For the digits I want a formatter below the view layer, so the exact-decimal logic now inside `view::exact_seconds` moves to `io::exact_decimal` with a count of fractional digits and a sign flag. `view::exact_seconds` becomes a call into it, and `SecondsText` becomes an alias of `io::DecimalText`, so view callers stay as they are.

The edge cases are in the time. `answers::player_time` returns a signed count. I need to check what it does for a stored time at or before the preroll, because the old code printed 0 there. If it can go negative, I take the magnitude without overflow (subtracting the cast value from zero in unsigned arithmetic) and pass the sign, and `exact_decimal` should print "-" only for a nonzero magnitude, as the old view code did. Trailing fractional zeros stay dropped, so 3100 ms still reads "3.1". The document must still end with a line end; I'll check that `end_document` writes one.

Once repair stops calling it, `view::write_json_string` has no users I know of. I'll search the project to confirm before removing it from the header and the source. The view formatting file needs `io/decimal.hpp`, and the repair file swaps `view/format.hpp` for `io/decimal.hpp`, `io/json_writer.hpp` and `answers/measures.hpp`.

Tests should compare the full JSON of a repair run against the current output: key order, null for an empty "out", booleans, an empty changes array, several changes separated correctly, strings needing escapes, an omitted reason, and per-stream "from" values as bare numbers. They should also cover a dropped time exactly at the preroll and one inside it, whole seconds printed without a fraction, and the text summary with its " s" suffix.